Tiles at the highest zoom level are currently drawn twice. The first pass draws only their borders, and the second draws the whole tile once the borders are final. Each top-level tile should be drawn just once, and that same drawing should be reused when the final tile is written. Drawing is the expensive step, so the repeated work slows down the whole pyramid build.

Today the top level goes through TopTileRenderer::render_edges in edges_of_tile. That function samples the four border lines into the TileEdges and decides whether the tile is kept, scanning inner pixels only until it finds a visible one. Later, final_tile calls render_top_tile again and redraws the full tile. The test compares render_edges against read_edges on the full drawing, but the cost is still two passes per top tile. Instead I will render the whole tile once in edges_of_tile into a held buffer, take its border with read_edges, and have final_tile use that buffer. I considered keeping render_edges and caching its result, but that cannot give the inner pixels. With it unused, I will delete render_edges, its declaration, and the test's edge comparison. The test should still check render_top_tile output and the keep answer for both placements.

The cost of this is memory. I plan one buffer per tile row in flight, each holding a whole row of tiles (columns times 4·t·t bytes). held_tile indexes by i % rows and i / rows, which assumes the column-major order used by the level. Rows get held before the edge items run and released once their finals are written, with spare buffers kept in a pool for reuse. held_ is sized to the top run's rows up front. I still need to confirm that every row gets a buffer before its edges run.